Today drawing code can only overwrite a surface's state wholesale. The clip cannot be saved and put back with the pen, brush, font and draw mode, so nested drawing leaks its clip to callers. Masked copies also need a per-pixel flag list rebuilt by hand for every copy. What is wanted is to save and restore drawing state, clip included, as nested numbered saves, and to build a colour-key mask once and reuse it for many masked copies.

The Cairo surface now takes a whole SurfaceState through setState, which assigns state_ and re-applies the font. The clip lives apart in clip_ and is never captured, so a caller that clips for a sub-drawing has no way back to the prior clip. There is also no record of whether a clip was set at all, since clip_ is the full surface when no clip is set. So I keep a clipped_ flag, set in setClip, and a stack of Saved entries holding state, clip and flag. save pushes one entry and answers the stack size. restore(n) takes entry n-1, drops it and every later save, reapplies the font, and calls setClip with the saved rect or null. A number below 1 or above the stack size is ignored.

For masks, copyMasked takes a vector<bool> and checks its length against the source size, so callers compute bits themselves each time. An opaque Mask made by createMask from the key colour lets each backend pick its own form. copyMasked then rejects a mask of another kind or of a size other than the source's. Tests should cover nested save and restore (restoring the outer one drops the inner), restoring with no clip set, a stale number changing nothing, a size-mismatched mask copying nothing, and createMask returning null for zero or negative sizes. Other backends and every setState caller still need updating.